Filing a retrieved message today is a series of separate steps spread across the callers, and nothing survives an interruption. If the program is killed between writing the list record and bumping the count, or partway through the record, the folder's list, count and files are left out of step. A failure after the files have been moved leaves items with no record. Filing should act as one step that is either finished or cleanly undone, including after a restart. News retrieval needs the same filing. Separately, list records show RFC 2047 encoded words raw instead of readable author, recipient and subject text.

Right now AppendToList reads the header values and writes one record through util::ListAppender. Once it commits, it reads the count file and writes count + 1. The retrieval side does the rest by hand. MailRetrieval::fileRetrievedMessage calls MakeFileNames, checks that neither target name is taken, moves the body, then the head, calls AppendToList and drops the index files. A kill between the commit and SetFile leaves one record more than the count says. A failed append leaves both files sitting in the folder with no record. None of it is written down anywhere the next start could use to repair it.

I want a journal entry around each filing. AppendToList first calls journal::replayLeftover to fix anything a previous run left behind. It then opens an "append" entry naming the list, the count, the header and the status, does the work, and ends the entry. I won't sync the entry. The page cache outlives the process, and a sync for every filed message would cost more than the filing itself. So this covers a killed process, not a power cut. The real work moves into detail::appendToList so the new whole-filing path can call it inside its own entry without starting a second one.

For the full filing I add a store function that takes the number file, the temporary head and body, the folder and the status. It refuses when the head is missing or the folder directory does not exist. It replays leftovers and takes a number; if the number cannot be stored it files nothing, because every later message would otherwise get the same number. It reads the folder once with detail::DirectoryEntries and refuses if either name already exists. Then it opens a "file" entry and moves the body (when there is one) and the head. It appends with takeBack set, and on success unlinks the n2, n3, n4, n5, n7 and n8 index files. If either move or the append fails, the files that have already moved go back. The index files are now removed only after a successful filing, not every time as dropIndices was.

The takeBack ordering is the core of it. With takeBack, the record is flushed but not committed, so the appender can still cut it off. The count goes up first. If SetFile fails, the appender takes the record back. If the commit fails after the count was written, the old count is restored. Either both change or neither does. The old order stays when takeBack is false. An empty countPath now just commits and touches no count.

While the record is being built, every header line also goes to a mime::RecordText. At record time it decodes encoded words in the author, the recipient and the subject. It is told whether the author came from Reply-To and whether this is news, where the recipient is a group list rather than an address. Decoded values turn control bytes into spaces, which matters because the record's fields are separated by CRLF. Mail retrieval shrinks to one call into the store, and its local moveToFreeName helper moves to the news side, which still needs it for bodies.

Tests should check several things. An encoded subject and From name come out decoded in the record. A failed append puts the head and body back and leaves the count unchanged. An existing item name makes the filing refuse without overwriting anything. The count rises by exactly one. The index files are gone only after success. A leftover journal entry from a simulated kill between record and count is repaired at the next filing.